Firmware versions are passed around as three loose unsigned integers (major, minor, release) wherever an "active_version" or catalog "rom" string is parsed. Each caller parses and copies the three fields by hand, and the signedness varies. We want a running or catalog version to travel as one value, so parsing, storing and printing stay consistent across the report reader, probing and the upgrade check.

Right now report_running_version takes three uint32_t out-parameters and fills them through parseversions. take_value then copies them into cur_major, cur_minor and cur_release on the ReportDevice row, and read_FW_cur_version copies the same three into uCurROMmaj/min/rel. Catalog entries repeat the pattern with a cast to int32_t for the major part. Every new consumer would have to redo this. Since a Version type with parse and row can also serve catalog entries and printing, I'll have report_running_version fill a single Version& through Version::parse. ReportDevice then holds one running field instead of three integers, and nic_info holds cur_rom.

The control flow stays as it is. "n/a" still returns Skipped. A ROM image type still returns Stored, and any other type returns WrongImageType, but only after the parse runs. fw_known is still set only when the result is Stored. The header declaration, row_of, read_FW_cur_version and the current-version message in is_FW_needed all have to change to match. A test should check that a ROM "active_version" yields the same components as before, that "n/a" leaves fw_known false, and that a non-ROM image type raises the WrongImageType event.